Installing a downloaded style treats any existing style folder as a finished installation. If an earlier run was killed while it unpacked the cabinet, the folder is left half-written. The program then never reinstalls that style, and its movie stays broken. A style that is not whole should count as not installed and be unpacked again. An interrupted unpacking should leave no half folder behind. Styles that are already whole must not be unpacked again.

Today QORDatabase::InstallStyle takes the SKU from the cabinet's file name and checks it with IsSafeSku. It returns true as soon as IsFolder(StyleFolder(sku)) holds, or when BuildRequirementsList already has that SKU. Only after both checks does it call QORMediaServer::ExtractCabFile. A bare or half-filled folder passes the folder check, so an unpacking cut short earlier is never redone. ExtractCabFile writes straight into the server root, which is probably how such folders appear in the first place.

Making InstallStyle larger inside this loader file would mix installation in with the loaders, so I'm moving it into its own source file. There it can grow a proper idea of what "whole" means: at least the style's BuildRequirements.xml is present. The unpacking itself also needs to become all-or-nothing, probably by unpacking to the side and only then putting the result in place. The header comment of this file should then point to the new file.

Tests should pin several things down. A folder holding only BuildRequirements.xml still counts as installed without a cabinet. An empty folder with no cabinet makes InstallStyle return false. A session choosing a half-left style downloads it again and makes its movie current. Damaged cabinets and killed archivers leave the installation untouched.